If the service receives SIGTERM right after it starts listening, for example from a supervisor giving up on a start or a test that only checks startup, it does not shut down cleanly. It should close its database and exit with code 0, just as it does when stopped later.

Today Run builds the ServiceHost and calls host.Start, and only afterwards installs the signal handling through marelkon::QuitOnTerminationSignals. Start probably writes the port file that tells the outside world the service is listening. A caller that reads that file and sends SIGTERM straight away can therefore hit the window before the handler exists. The default action then kills the process without closing the database, so the exit code is not 0 and a sanitizer may report. I move the installation, together with its warning, to before the clock and host are built. A signal that arrives during the start then ends the service once its event loop runs. I still need to check how the quit request behaves when Start fails and the function returns 1 without an event loop.

I will also add a test to the service program tests. It starts the service process and stops it immediately, a few times in a row to catch the race. Each stop should return exit code 0, and the test should print the service output when it does not.